A module's resource table can have an entry whose type string runs off the end of the process's memory or never ends within a sane length. Such tables should be refused with a message naming the fault. A type that ends exactly where its mapping ends should still be read whole and accepted.

The resource table is read through ReadOwnMemory, so a bad address makes the read fail rather than the process. The type string is the awkward part, because its length is unknown until its terminator is found. A fixed-size read can run past the end of a mapping even when the string ended earlier, and an unbounded scan keeps reading through a string that never ends. So I read the type a page at a time, never crossing a page boundary in one read, and stop at its end or after kLongestType (64) bytes and one more. The reader then reports one of four results: whole, none, cut, or too long. Each failure gets its own wording, next to the existing "has no type".

The test table in ToolsModuleResources needs three new cases. "type_cut" expects "has a type that runs out of the memory of the process". "type_long" expects "has a type of more than 64 bytes". "type_at_end" is the important edge: a type ending on the last byte of its mapping. It must not be refused as damaged, so the only complaint is that there is no TYPELIB resource 1. The fixture builder probably has to produce these three damages, and I still need to check that.